When a character is dropped from the XML text, the writer inserts an empty comment wherever it believes a lead byte and a digit could join the following bytes into a four-byte character. It guesses this from the output bytes alone. So it adds stray comments after ordinary two-byte characters and in code page 936 text, which has no four-byte characters. The comment should appear only when the text really leaves such a pair open.

Right now, when a character's replacement is empty, `AppendXmlText` checks whether the second-to-last byte of `out` passes `IsLeadByte` and the last byte is a digit. That is a byte-level guess. A byte in the lead range can be the trail half of a two-byte character that is already complete. Those last two bytes of `out` also need not be text at all, since they may come from earlier escapes or markup. The check also takes no account of the code page. I want to ask the text itself instead. The character just before the dropped one, `text[i - 1]`, must be a digit, and `EndsInOpenLeadByte(text.substr(0, i - 1), before)` must say that the text up to that digit, read with the preceding context `before`, ends on a lead byte that is still waiting for its trail. Requiring `i > 0` keeps the digit within this text.

That helper probably needs to report false for code page 936, and I still need to confirm it handles that. Tests should cover three cases. A real lead byte followed by a digit still gets `<!---->`. A complete two-byte character whose trail byte falls in the lead range, followed by a digit, does not. Code page 936 text never gets the comment.